Saving a bitmap picture uses its own logic for writing a temporary file, syncing it and renaming it over the target. The general whole-file writer does the same job again. Bitmap saving should go through the project's one whole-file writer, so the atomic-replace behaviour and its fixes live in one place. A failed save must still leave any existing file untouched, and callers must still see which stage failed.

Right now the bitmap file code has a private TemporaryFileSink. It makes a file with mkstemp beside the target, writes through a ByteSink, fsyncs and closes it, chmods it to 0644 and renames it over the target. The whole-file writer repeats the same steps with its own WriteAll and MakeTemporary helpers, and it also handles kCreateNew. Two copies can drift apart. The whole-file writer only takes a byte vector, though, so the bitmap code cannot simply call it. I will give WriteWholeFile a callback overload that hands the caller a ByteSink for the temporary file, and move ByteSink into the file I/O header so both sides can use it. I prefer this to building the whole bitmap in memory first, which would cost a full copy of the pixels.

WriteBitmapFile then only has to map errors. It keeps the result WriteBitmap sets inside the callback. If the write fails after WriteBitmap returned kOk, or the callback was never called because the temporary file could not be made, the result becomes kCreateFailed. A failed flush used to be reported as kPixelsFailed and now counts as kCreateFailed, so the enum comments need updating. Tests should cover four things: a folder at the target name gives kCreateFailed, a failing sink reports the matching header or pixel stage, the old file survives a failed save, and no .tmp- file is left behind.